Tests can tell where a message box stood when it appeared: which window it is transient for, and the root's stacking order. They cannot tell the same for Tk's folder and file choosers. A chooser that opens over the root window instead of over the window that asked for it, and so ends up under that window, goes unnoticed. The tests need to check, for message boxes and choosers alike, that a dialog belongs to the window that raised it and lies above that window in the stacking order. Without that, such placement regressions go unseen.

Today BoxAnswerer::check finds a message box by walking window_tree for a mapped path ending in "__tk__messagebox". It uses a hard-coded length of 16 for that comparison. It records title, message, icon, and then transient_for and stack_order directly into SeenBox, with stack_order taken from `wm stackorder .`. That stacking information belongs to SeenBox alone, so the chooser answerers cannot record it without copying the code. Tests that do have it still compare the list by hand to decide which window is above which.

I'll pull the stacking fields into a small Stacking struct that SeenBox inherits from. I'll add stacking_of(path) to fill it, and give check() the result through a slice assignment to the Stacking base. The chooser answerers can then probably record the same thing for their openings. That needs a look in their files, since the new tests read openings()[0].transient_for, .stack_order and .path. The messagebox search becomes mapped_window_named(name), using name.size() rather than 16, so the chooser side can look for "__tk_choosedir" and the like. Tk places those dialogs under whichever window owns them, and the suffix match covers that. For the order check I'll add stands_above(stack, upper, lower). The list runs lowest first, so "above" means a later iterator. It returns false when either window is missing, so a dialog that was never mapped into the order fails the test instead of passing by default.

The tests should pin several things down. An editor's add boxes, including the restart box, must be transient for the editor's toplevel and above it. The edit-book warning must sit over its window. The settings wallpaper chooser and the quick-search folder chooser must each stand above the window that asked. One edge case is that stacking is read at the first look, while the box is mapped, so a box that closes early still carries it.